When a file has an image extension such as .dds but its contents are not really that format, decoding still hands it to that format's decoder. The DDS decoder in particular reads arbitrary bytes as a header and can report absurd sizes, in the terabytes. Such files should instead fail cleanly with the normal "could not load" error, without any attempt to decode them.

Right now `ImageFile::decode` asks `FreeImage_GetFileType` to identify the file by its contents. If that returns `FIF_UNKNOWN`, it falls back to `FreeImage_GetFIFFromFilename`, checks `FreeImage_FIFSupportsReading`, and calls `loadWhole` with whatever format the extension names. For formats that FreeImage cannot always spot by content, like TARGA, the fallback is needed. But DDS, PNG, BMP, GIF and JPEG files always begin with a signature that the content check looks for. If the content check missed it, the file cannot be that format. Trusting the extension then feeds junk to a decoder, and DDS takes any bytes as a header and yields enormous dimensions.

I will remember whether the content check recognised the file. I will skip `loadWhole` only when it did not and the extension-derived format is one of the signature formats, held in a small predicate next to `readsExactly`. A null `decoded` then flows into the existing failure branch, so the error path and message stay the same. I prefer this to dropping the extension fallback completely, because that fallback is what lets signature-less formats load. I also prefer it to bounds-checking DDS headers, which treats only the symptom. Tests should cover a non-DDS file named .dds and a garbage .png: each should fail without decoding. A genuine TARGA should still load by extension.